The test that checks file dialogs start in the last used folder is laid out as a data table, but both of its rows are Save cases. The column that picks Save or Open never takes the Open value, so the Open path in the test never runs, yet the table makes it look covered. The Save check is also weak: it compares only the file name that is pre-filled, not where it sits. I want the test to claim only what it really checks, and to show plainly that the proposed name is offered inside the remembered folder.

Right now fileDialogsStartInTheLastFolder_data adds two rows, "Save, proposed name kept" and "Save, folder gone". Both set save to true, and only folderExists differs between them. The test body then picks either the temporary directory or a "gone" path under it and installs that as the start folder. It arranges for a single-shot timer to read the modal QFileDialog's directory and first selected file and then reject it. After that it calls either saveFileName or openFileName. Since save is always true, the openFileName branch and the `if (save)` guard are dead code. The case for a folder that exists also checks two things separately: shownFolder against the folder, and the selected file's name alone.

I will remove the data function and the save column, and loop over the two folders inside one test. There is only one real variable, so a table with a misleading column is more structure than the test needs. A loop does lose the per-row name in failure output, and I think that is acceptable for two cases. For the existing folder, I will compare the selected path with dir.filePath of the proposed name. That one check pins both the folder and the name. For the missing folder, the dialog picks its own directory, so I only assert that shownFolder does not start with the missing path. I will put a one-line comment above the test to state both expectations.

There are a few details to watch. The loop variable is a reference into the initializer list, and the start-folder lambda captures it by reference. It stays valid for the whole iteration. QVERIFY inside the timer lambda only returns from the lambda. That behaviour is the same as before. The exact path comparison could be affected by platform path canonicalisation, much as the old shownFolder comparison probably was. Whether Open dialogs honour the start folder is not something this test will claim.